The test sources have drifted out of step with the project's formatting style. Brace lists in for-loops run past the line limit or wrap by hand, long string arguments are split in ways the formatter would not choose, trailing comments are misaligned, and some statements carry four spaces of indentation where two belong. In the dialog-action test file this shows up in the verb round-trip test, the profile-creation test and the control-changing test. The files should read as if the project's formatter had just been run on them. That way later edits give clean, reviewable diffs, and no behaviour or test expectation changes.

In this file, `EveryVerbParsesAndWritesBackAsWritten` loops over an initializer list of dialog-action lines. The list is packed onto the `for` line and continued by hand under the opening brace. The profile-creation test checks `ORVANTE/ORVANTE.INI` for five keys, from `P3DSceneryID=0` through `MasterVolume=5`, and its list is wrapped the same way. In `ControlsChangeAsAUserWouldChangeThem`, the trailing comment on `"slide,Master Volume,15"` sits two columns to the right of the comment on the line above it. None of this is wrong at runtime. It is only layout that the formatter would lay out differently, so any file touched later picks up unrelated whitespace churn.

I could hand-tidy just the lines that look ugly, but then the files would still not match what the formatter produces. The better course is to lay everything out the way the configured formatter would. A long braced list moves onto its own line after `for (const char* line :`, lined up just inside the `for (` parenthesis, and is refilled up to the column limit. The short key list fits on one continuation line. The `// kept within 0..10` comment is aligned with `// the box takes 8 characters` above it. Every string literal, and the order of the strings, stays exactly the same, so the loops iterate identically.

The same drift runs through other files, and they need the same pass. In the settings dialog tests, `SettingsDialog& dialog = *owned;` is over-indented. The module startup test splits `ExpectInOrder` arguments and a `RunSim` call by hand. The comments in the `MainSettings` struct are misaligned. The main settings tests build some long string concatenations and `EXPECT_NE` calls that need rewrapping. No test needs to be added, because nothing behaves differently. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.